Several test helpers run fatal assertions inside themselves. Examples are the one that runs a cut and pulls the cable partway through, the one that starts a long stored program, the homing helper, and the one that activates another window. In GoogleTest, a fatal failure inside a helper only returns from that helper. The test then keeps going on a broken setup and reports confusing follow-on failures, or dereferences a program that was never read. When a helper's setup fails, the test should stop at that point. The helpers should also say that callers need to guard them this way.

CutInterruptedAt schedules an unplug at `at` ms after start and a replug 1000 ms later, then drives the cut through helpers that can fail fatally. The CutResume tests call it bare. In GoogleTest, an ASSERT_* inside a void helper returns only from that helper. So when setup fails, the test goes straight on to `*ReadProgram()`, `sim_.commands().size()`, `sim_.Positions()` and the rest. Dereferencing an empty optional is undefined behaviour, not a clean failure. The other cases just pile misleading expectations on top of the real error. RunLongProgram, ActivateOtherWindow and Home are in the same position: RunLongProgram has ASSERT_TRUE on its SendCommand calls, and ActivateOtherWindow probably asserts as well. Home does not assert on its SendCommand calls, but it may fail fatally further down, and guarding it keeps it consistent with the other helpers.

The usual fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE, so the calling test aborts as soon as the helper records a fatal failure. I could make the helpers return bool or testing::AssertionResult and assert on that instead. That means rewriting each helper's internals and losing the precise failure location inside them. Wrapping the calls keeps the helpers as they are and is the standard GoogleTest idiom. I'll also extend each helper's comment to say that callers must wrap it, so new tests follow the pattern.

Every call site needs the wrap: the four CutResume tests, the PanelInput, StatusStep, PanelOperations and PanelWindow tests that call RunLongProgram, the CommandSet tests that call Home, and the PanelWindow tests that call ActivateOtherWindow. One case needs care: the lambda inside the EachRecordIsReadOncePerStep table. ASSERT_NO_FATAL_FAILURE returns from the enclosing function, which there is the void lambda and not the test. The test after it then continues, so I should check whether that case also needs guarding where the lambda is invoked.

No new test is needed, since the behaviour under test doesn't change. The thing to verify is that every helper marked with the new comment is wrapped at every call. It would also be worth temporarily making a helper fail, to confirm the test stops at the wrapped line rather than producing further failures.